Splitting large texts into sentences with the streaming splitter is slower than it should be. Each stretch and each sentence is copied, text decoded from a file is copied again before the stream sees it, and all the work runs on one thread. A long run made only of the abbreviations' letters also cannot be cut: the buffer keeps doubling until the held-units limit makes it fail. I want the stream to be much faster on big inputs, optionally using a second core, and to count such runs instead of failing. Sentences, their positions and the final count must stay exactly the same.

Today `Feed` copies incoming units into `window_` in pieces sized to fill up to `stretchUnits_`. Once the window is full, it looks for the last unit outside `inAbbreviations_` and calls `Step`. `Step` copies the stretch with `toString` before `MaskAbbreviations`. Its `Placer` walks every unit looking for surrogate pairs whenever `codePoints` is set, and `window_.remove(0, cut)` then shifts the rest down. Every sentence reaches the sink as a freshly built `QString&&`. If no cut is found, `stretchUnits_` doubles until `heldUnitsLimit` throws. For a text made only of abbreviation letters, that throw is the only way out.

The cost comes from the copies and allocations, from the per-unit surrogate loop that almost never finds anything, and from masking and scanning running one after the other on the caller's thread. My plan is to append the whole input to `window_` at once and leave cutting to an `Advance` loop. Because the window can now be far larger than a stretch, the growth step becomes twice the current window size, not a double of a stale `stretchUnits_`. `Step` moves the window itself into the masking. Only the tail after the cut is copied aside, and the buffer that comes back is reused for the next window. An SSE2 check skips the surrogate walk when no surrogate is present. The sink receives a `QStringView` that is lent only for the duration of the call. A `Room`/`Wrote` pair lets a decoder write directly into the window, and the stream target in the feeder then needs `RoomFor`, `DecodeInto` and `Windows1252Into`.

For the second core I use a plain two-stage pipeline: masking stays on the caller, and one worker thread scans. A pool is not possible, because `carry_` is ordered state and only one scanner may touch it. The worker holds at most two waiting stretches and gives spent buffers back as spares. It records the first exception and rethrows it on the next `Push` or `Drain`. `Finish` drains it, so every sentence has reached the sink when `Finish` returns. The sink is still never called twice at once. Each `Stretch` carries its start in units and code points and its surrogate seconds, all captured in `Step` before `windowStart_` moves on. `highBefore_` must also be read before the window is moved out. The worker is only created when `canEnd_` holds.

For windows made only of abbreviation letters, I look back from the end over up to `kStraddleLooks` places. At each one I ask whether any folded entry of two or more units could match across it, skipping carriage returns the way matching does. If an entry's remainder would run past the units held, the place is refused, since more text may complete it. One-unit entries can never straddle, so `folded_` keeps only the longer ones, and empty entries are dropped. This shortcut is only sound when `quiet_` holds, meaning no entry can match across another entry's marker. I test every pair with `detail::CanOverlapMarker`, whose exact meaning probably still needs a check. When `quiet_` is false, the old growth path remains.

Other edge cases. `Wrote` with no separator must still empty the window. The destructor has to stop the thread and drop waiting stretches even after a failure. `count()` is only meaningful once `Finish` has drained the worker. Callers of the sink need adapting to views, and the header needs the new option and must forbid copying.

Tests should check that sentences, start/end positions and counts are identical with and without `secondCore`, and with `Feed` versus `Room`/`Wrote`, across many chunk sizes. They should place surrogate pairs across stretch boundaries with `codePoints` on. A long text of abbreviation letters should now count without hitting the limit, while an abbreviation spanning a possible cut is still masked. Overlapping entries should still fall back to growth, and a sink that throws should surface from `Feed` or `Finish`.